Several test files each keep their own private copy of a small helper in an anonymous namespace. The helper turns a year, month and day into a day number by way of DayNumber::fromDate. Copying it into each file invites drift and clutters every test. The tests should instead share one common definition of this conversion, so that every file computes test dates the same way and each file carries less boilerplate.

Right now this GUI test for the Time page has a local day(y, m, d) in its anonymous namespace that returns DayNumber::fromDate(QDate(y, m, d)). The tracker form test and the sleep record test define the same function word for word. Only day-number conversions use it: this file feeds them to w.column for the Sleep_Chart cells, and the others feed them to columnOf, Bind and DayOfYear and compare LastDayOfMonth against them. Because it is copied, it could quietly diverge between files. The name "day" is also vague next to members such as record.Day.

I'll move it into a shared test header and include that at the top of each test. I'll give it a more explicit name, dayNumberOf, so that it cannot clash with local variables or the tracker's own Day fields. Then I'll delete each local copy and update the call sites. Turning it into a fixture method instead would not fit, because the sleep record test also calls it from free helpers and initialisers. The header needs to return an int as before, pull in daynumber.h and QDate, and probably mark the function inline so that several test binaries linking it do not clash. The callers that add 0.75 or cast to double keep working unchanged. No behaviour changes: the existing assertions, such as the picker reading QDate(2024, 5, 20), should pass exactly as they did.